Several test files each spell out the converter's window caption and the exact text of the engine's video and audio clip calls. When either changes, every copy has to be updated by hand, and they can drift. Each should be defined once and shared across the tests.

This test file keeps its own copy of the caption, kCaption. Its Replay helper builds the expected engine calls by hand: ClearClips(), then AddVideoClip(path,start,end,stretch) and AddAudioClip(path,start,end), then Play(). The conversion tests have a separate Clips helper that builds the same two clip calls from a "start,end" string, and the job-list tests declare the caption again. That makes two places that know the call format. I want the clip-call formatting to live once, on CRecordingEngine, since the recording fake is what produces those strings. The caption should come from one shared definition, and this file's local constant goes away.

Replay still takes integer seconds. I will join them into a "start,end" string before handing them to the shared helper, so that both callers use the same shape. The helper takes a path the caller has already made native, which keeps the path handling in the caller. stretch still defaults to 0. ClearClips() stays first and Play() last. The existing expectations should compare exactly as before, which shows that the shared format matches what both old helpers produced.